The weighted column layout in the typed grid sizes columns from the grid's whole window width. When the vertical scroll bar is showing, the columns end up wider than the visible area, so the last column slides under the bar and a horizontal scroll bar can appear for no reason. Columns should share only the client width beside the vertical bar, so they fit exactly. The column group header above the grid should still span the grid's full window width.

Right now the layout takes the grid's outer width and splits it by column weight. The weight test builds a grid 500 wide with weights 20, 10 and 20 and expects widths such as 250, 0, 250 when the middle column is hidden, which only works because the full window width is used. Once a vertical bar takes part of that width, the columns no longer fit. The fix is to measure the client area beside the vertical bar and share that among the columns.

Once the layout works from the client area, the tests have to create windows that are wider by the bar's width so their expected column widths stay the same. I widen the weight case to 517 and the group-header case to 417, using 17 pixels as the bar width in the fixture, and note in a comment that the client is 500 or 400. I keep the expected column widths as they are. That is the point: the same numbers now come from the client area and not the window. The alternative is to keep the window sizes and scale down every expected width, but that would bury the intent under odd fractions.

The group header is a sibling window owned by the grid's owner. It is placed from the grid's window rectangle, not from the column sum, so its expected rectangle now runs to 417. Its group cells still take the column widths, 100 each. The test should pin down that columns fill the client exactly, that a hidden middle column gets zero width, and that the header keeps the window width after a second layout with column 3 hidden. The bar width could differ under other system metrics, so the fixture probably needs a look to confirm it gives a bar of this width.